Several test files each carry their own private copy of the same "run this and give me the thrown error number, or 0" helper, or spell out try/catch blocks by hand. The copies can drift apart and add noise. The tests should share one helper. The sandbox gateway tests also build a fresh sandbox three times to check what is really one scenario: a new sandbox, a commit that stores and charges the valid numbers, and invalid numbers that are reported rather than stored. That scenario should be one test, with the same expectations as before and nothing lost.

Today the sandbox gateway test class has a static `errorOf` that takes a `std::function<void()>`, catches `Error` and returns `e.number()`, or 0 if nothing was thrown. Another test file has an identical free function. The database and schema tests write out try/catch with `QFAIL` inline. I plan to use one shared `errorOf` in the `brio::test` namespace, pulled in through `mock/Errors.h`. In this file that means including that header, adding `using namespace brio::test;`, and deleting the private static. The calls keep their current form, so the existing `QCOMPARE(errorOf(...), 28375)` lines stay as they are. I still need to check that the shared version has the same signature and the same zero-on-success behaviour. Otherwise those comparisons would quietly change meaning.

The second issue is how this file is split. `newSandboxHasTheTrialAccount`, `acceptedSendIsStoredAndCharged` and `wrongNumbersAreReportedNotChargedNotStored` each create a new file and a new control, then exercise one slice of the same lifecycle. I am folding them into one `trialAccountSendsAndCharges`. After the account checks, it sets up a `QSignalSpy` on `wrongNumber` and queues the first valid number. Next it queues the three bad ones ("12345", the over-long one, and the one with letters), then the second valid number with a scheduled time. Then it transmits and commits.

I keep the merged test in one sandbox, not two, so that every expectation still applies at the same time. Nothing reaches the outbox before `closeConnection`. The spy counts exactly 3 wrong numbers. The outbox holds exactly the 2 valid messages, in queue order, with their recipient, time and text. The credit ends at 98. Putting the bad numbers between the two good ones is a deliberate edge case. It checks that a rejected entry in the middle of the queue does not shift or drop the valid ones around it. The old wrong-number test ended at an outbox size of 1 and a credit of 99. Those assertions turn into 2 and 98 here, because the valid numbers now come from the accepted-send case. Together they still show that invalid numbers are neither stored nor charged.

The spy must exist before the first `addSMS`. I take the count only after the commit, because reporting may happen at queue time or at commit time, and checking after covers both. The same control `g` is used for sending and for reading the credit, as before.

The other test files get the same treatment in parallel: the gateway driver tests drop their local copy, and the database and schema tests swap hand-written try/catch for `errorOf`. One trade-off is that one of those inline blocks also checked `description()` was non-empty, and the shared helper only returns the number. I should decide whether that check is kept somewhere else.